The demo database that is created on first use is meant to let the demo scenario be run as often as one likes. The scenario empties each table, parents first, and then fills it. But the demo schema declares plain references, unlike the server scripts in examples/, whose references cascade. A repeated run is therefore at odds with its own references. It should work the same way here: emptying a parent table empties the records that refer to it. A second run should then succeed and leave no broken references.

Today kDemoSchema declares orders→customers, orders→employees, items→orders and items→parts as bare REFERENCES. The scenario's "Emty table and fill" step clears parents before children. Under enforced references, that delete is refused while children still point at the parent. Unenforced, it leaves dangling rows until the children are refilled. The server scripts avoid this with ON DELETE CASCADE. The demo should match them instead of the scenario order being changed, because the scenario is meant to be the same across engines.

SQLite only honours foreign keys, cascades included, on connections that turn them on with a pragma. So declaring the cascade alone is not enough. I make the choice explicit in the SqliteDatabase constructor with a foreignKeys argument, which sets the pragma on or off right after the sqlite_master probe. Doing it there means that a failure closes the connection the same way a failed probe does. An explicit on/off, rather than leaving SQLite's default, makes each caller state what it wants. CreateDemoDatabase passes true. Every other caller of the constructor now has to pick a value, and I still need to look at what the fill path should pass so that the cascade actually happens during a run.

One edge case is a demo.sqlite created earlier. It keeps its old, non-cascading schema, because the schema is only written on first use. That probably needs a look or a note. The test should run FillUp twice on a freshly created demo database and check that pragma_foreign_key_check reports zero after the first run and again after the second. The table record counts should still match their settings. This replaces the hand-written orphan queries.